Shell completion cannot offer the fixed values of the log, stat, top and inspect options. The help text lists them: format takes pretty or json, and top's sort takes requests, bytes, errors, misses or duration. When a user reaches the value position for one of these options and presses Tab, they get only a generic message, so they have to look up the help or guess. Completion should offer exactly the values the help names, both when the value is a separate word and when it is joined to the option with "=".

Today the option tables describe format and sort only in prose. The help strings say "Output format (pretty, json)" or "Sort by (requests, bytes, errors, misses, duration)", with a default_value, and nothing a completion generator can read. In the zsh generator, a value-taking option either gets _files, when its hint is File, or falls through to a _message naming value_name. That is why these options complete to nothing useful, even though their legal values are a short closed set.

The fix is to attach the values to each OptionDef through its suggested field, pointing at constexpr std::array<sv, N> tables, the same way kCa, kKey and kCert are already declared at the top of the file. I considered parsing the parenthesised list out of the help string instead, but that ties completion to wording. Explicit arrays are checkable at compile time and can be shared. The zsh side reads the values through completion_values(o). When that list is non-empty, it emits a _describe reply that uses the option's help line as the description. It is also the point where a future derivation could plug in. I also want the --opt=value form handled, so the generator gains a PREFIX match on --*=* that strips the prefix with compset before offering the same values.

There is one subtlety in ordering. The stat help lists "json, pretty" while the others list "pretty, json". I keep two arrays, kPrettyJson and kJsonPretty, so the suggestions match the order each help line states rather than normalising the order silently. kPrettyJson is shared by log, top and inspect. The defaults stay as they are. method and scheme also have plausible fixed sets, but their help does not enumerate them, so I leave them alone for now.

completion_values, value_options and the suggested field live in other files. The other shells' generators probably need a look too, in case they should use the same data. Tests should pin down several things. The generated zsh script contains a values branch for each of stat, top, log and inspect --format and for top --sort. Each branch lists exactly the values in help order. The "=" form produces the same candidates. Options without suggestions, such as --interval, still fall back to _message, and file-hinted options still get _files.